When a small PDF report is exported and the disk fills up while it is being written, the export reports success and replaces the previous report with an empty file. A full disk at that point should make the export fail with an error message and leave the old PDF untouched, so that users are not silently left with a blank report.

PdfTarget::endDocument ends the painter, drops the writer, and then treats the document as good when the QSaveFile has no error and commit() returns true. For a small document almost nothing has reached the disk before this point, because the whole PDF still sits in the file's buffer. QSaveFile::commit() does not report a failed flush of that buffered data, so a write failure there never shows up. The old file is then replaced by an empty one, and the caller is told it worked. The fix is to call flush() explicitly and check its result before commit(). If the flush fails, the file error string goes into m_error, and commit is probably skipped, so the save is abandoned and the old file stays. I keep the existing error() check ahead of the flush so that earlier failures still short-circuit.

The test needs a disk that fails only at the end. It writes an old file and begins the document outside the limit. It then draws a short text and runs endDocument inside a FileSizeLimit scope of 100 bytes. It checks three things: endDocument returns false, errorString is not empty, and the file still reads "old report". The test also needs the FailingDisk support header included.